The translation service reaches its provider endpoints through a process-wide shared object. The app's own service is also a singleton. As a result, tests that redirect the OpenAI base URL or shorten the batch pause change global state that later tests inherit. The settings view also silently falls back to the shared instances. Each service should be handed the endpoints it uses, so that every test gets its own isolated copy.

Right now TranslationService is built from settings alone, and the providers read ProviderEndpoints::current(). A test that points openAIBaseUrl at a local fake server, or sets batchPauseMs to 10, leaves that value behind for whatever runs next. I'm making the endpoints an explicit constructor argument on the service and threading them through TranslationProviderFactory::createProvider into each provider. I'm removing the shared() accessors and the view's convenience constructor rather than keeping them as fallbacks, because a hidden default would quietly bring the global back. The same goes for the view model: it used to fill in TranslationService::shared() when no service was injected. Now it has to log that translation is unavailable and return early.

For this settings-view test file, the only work is passing sandbox.endpoints wherever a TranslationService is constructed. That covers the fixture, the failing-keychain service and the per-state palette audit service. The sandbox probably needs to own a ProviderEndpoints so every test starts from defaults. The service tests should pin down that changing sandbox.endpoints actually redirects requests, including the refused-connection case on 127.0.0.1:1 mapping to translationFailed. The assertion about the shared service's parent goes away along with the accessor.